The source does not follow the project's formatting rules. In the legend code, the default captions list packs two strings per line. A one-line fill lambda is spread over three lines. Other files have overlong calls and includes out of order. I want the whole tree reformatted to the agreed style so diffs stay clean and a formatting check can pass, with no change in behaviour.

In this file, Legend::defaultCaptions returns eight captions. They are packed two to a line and padded into columns by hand. The formatter wants one element per line once a braced list wraps. In Legend::swatch, the solid lambda does nothing but call p.fillRect(box, c), yet it spans three lines. The style allows a short lambda body to sit on one line. Neither edit touches the strings, their order, or what the lambda paints, so the captions and swatches come out the same.

I run the formatter over the whole project rather than fixing files one at a time. Other files also break the column limit. Examples are long db.execute calls, AppError throws, and a misaligned continuation in the print dialog message. Fixing them all in one pass keeps the tree consistent. The main thing to check is that nothing changes meaning. That matters most where the include order is shuffled in a test file, and probably needs a look to confirm no header depends on order. Existing tests should pass unchanged. A formatting check in the build would pin this down.